Every benchmark that builds its own database repeats the same few lines: open the folder as an engine database, create the program's tables, and stop with the engine's message on failure. The copies should give way to one shared place so that the benchmarks stay consistent and short.

Today each benchmark's build function (and buildMainDatabase) calls engine::Database::open itself, checks isOk and throws runtime_error with the status message. It then runs layout::createAll and throws on its status too, and each one includes common/Layout.h for that. The copies differ slightly: some bind a reference d to **db, and the SQL console one dereferences **db inline. The step belongs next to fill in the table-fill helpers, since fill already follows the rule of stopping the benchmark with the engine's message.

I'll add newDatabase(folder) there. It returns the shared_ptr held inside the open result, so callers keep ownership and write *db instead of **db. The helper source takes the Layout include, and each benchmark drops its own. The error behaviour stays as it is, with the same messages, and it still matters for both failure points, open and createAll. A quick test is worth adding: a fresh folder should yield a database whose layout tables exist and are empty, and a folder that can't be opened should throw with the engine's message.